There is no way to see where the time goes between a client's write and the moment listeners get the resulting change. We want per-commit delivery timing broken into stages, from the commit being acknowledged and answered through to the frame being written on each websocket. That way latency regressions can be located and measured.

In the write path of ClientApi::handle, commit_async's callback only answers with the error status or builds the JSON answer with commitTime and updateTimes. Nothing records when the request arrived or how long the commit took. Listener fan-out and the websocket writer elsewhere are being instrumented against each commit's time, so the API side has to contribute its stages too. I will capture an arrival timestamp before calling commit_async, but only when delivery_timing::enabled(), so there is no clock read when timing is off. The lambda captures it along with answer. On success I record kAcked keyed on r->commit_time_us and kAnswered against the arrival time.

Error results return before any recording, so failed commits never show up as acked. When timing is disabled, arrived_us is 0, and record should probably ignore that or be a no-op itself. That behaviour needs a look in the timing module. A test should check that a successful write records both stages and a rejected write records neither.